TPicture's Bitmap() and Icon() accessors each carry their own copy of the same "return the held graphic as this type, or replace it with a fresh one" logic. This duplication should go, so that a new graphic accessor doesn't need another copy and the two can't drift apart.

Right now Bitmap() and Icon() do the same thing. Each dynamic_casts graphic_ to its target type. If the cast fails, it replaces graphic_ with a newly made instance of that type and static_casts the new pointer. Then it returns a reference. The only difference is the type. So I'll move that body into one private member template in the class declaration, parameterised on the graphic type, and make both accessors one-line forwards to it. A template fits better than a helper that takes a factory, because the cast target and the make_unique type are the same parameter. It also has to stay a member, since it reassigns graphic_.

The behaviour has to stay exactly as it is. That includes the quiet parts. Neither accessor calls Changed(). Replacing graphic_ throws away whatever graphic was held before. An empty graphic_ makes the cast fail, so a new object is created. A test should pin all of this down. Calling Bitmap() twice should give the same object. Calling Icon() after Bitmap() should replace it. No OnChange should fire in either case.